The command-line extractor writes Windows text everywhere. Standard output and the output file use the text's own line break, which is CRLF, or CR when only CRs were seen, and an output file also begins with a UTF-8 BOM. On Linux that is a poor fit: the output does not pipe cleanly into grep, diff or editors, and files carry a BOM nobody asked for. By default it should write plain Linux text, with LF breaks and no BOM. Windows text, exactly as the window's Save as TXT writes it, should still be available with `--windows-text`.

Today the extractor has one way to write. Each file's text goes to standard output with the line break the text came with, and files are joined by two of those breaks. That gives "\r\n\r\n" after CRLF text and "\r\r" when two one-line texts only ever showed CRs. With `--output` the same bytes go to a file behind an EF BB BF BOM, the same as the window's Save as TXT. The tests pin all of this. kHello ends its first line with "\r\n". The hyphenation and column texts, the headers-and-footers and layout cases, the OCR-off scan ("\r\r" after the text layer) and the xpdf runs all expect CRs. The Ctrl+C case at the password question expects a BOM in the file it keeps.

The cause is that the tool treats the window's save format as the only format. That choice makes sense for a Windows-style save dialog. It does not suit a command-line tool whose output is mostly read by other programs. So I want a format choice. Linux text uses LF for every break and has no BOM, and it becomes the default. Windows text keeps today's bytes exactly and sits behind `--windows-text`. The text model already records the text's own lineBreak. A small lineBreakIn(format) can give LF for Linux and the stored break for Windows, so the joining and line writing stay in one place and only the chosen break differs.

I could just swap the default break and drop the BOM. But the window's Save as TXT has to keep its current output, and the new Convert to Text Files feature needs the same Linux/Windows choice, which Settings now stores as TextFilesFormat. So the format becomes a real value, TextFileFormat, that both the tool and the window pass in, rather than a special case inside the extractor. For writing files there is the new saveTextFile with that format. It writes the BOM only for Windows, writes through an AtomicFile so the file is whole or absent, and reports a failure as "Cannot create file". The extractor's `--output` path should go through it. I still need to check that standard output and the file take the same format.

Some edge cases need care. With Linux text, two one-line texts are joined by "\n\n", not "\r\r", because the break no longer depends on what the text showed. Form feeds from xpdf page ends stay as they are; only the breaks around them become LF. The Ctrl+C case writes a file too, so its text must also lose the BOM by default. The file has to hold only the finished text, whole. A second run to the same `--output` path has to replace the first file cleanly. The output-file test does exactly that when it loops over both formats with one path.

Beyond the tests, the tool's help text and any man page or README that describes the output need the new option and the new default. The argument parser has to accept `--windows-text` in any position, and the tests put it first. People who relied on CRLF output will see a change, so that should be noted.

The tests should pin the default with LF constants throughout and keep a kWindowsHello for the old bytes. One case checks files joined by an empty line, and a `--windows-text` case keeps the CR CR join and the text's own break. For the output file there should be one case per format: Linux text with no BOM, and Windows text with a BOM and CRLF. Every other expectation that carried "\r\n" becomes "\n".